The options window is slow to open because its banner, the emblem over it and the pencil cursor on the bottom buttons are each drawn from their SVGs at run time. The SVG files are parsed and rendered on every start. I want these pictures prepared when the program is built so the window can show them without parsing or rendering SVG. The window must look pixel for pixel the same as it does now. Where the prepared picture does not fit, for example at another size or another display scale, it should still fall back to live drawing.

Today `SvgPicture` creates a `QSvgRenderer` in its constructor. `setSource` loads the file into it and sets the aspect ratio to be ignored. Every `paintEvent` renders the SVG with antialiasing, stretched over the widget's rect. So the options window's `imgBanner` and `imgEmblem` parse their SVGs as soon as the form is built, and they rasterise on each paint. The pencil cursor is probably drawn from `:/images/pointer.svg` in a similar way; how `PencilPointer` builds it still needs a look.

The cost is the SVG work itself. The places have fixed sizes in the form, so the pixels could be produced by the build. The widget needs to hold an already-drawn image and paint it directly. It should touch the renderer only when it really has to draw, so the renderer should be created lazily. I prefer this to a run-time cache of rendered pixmaps. A cache would still parse the SVG on the first open, which is exactly the cost I want gone.

The build tool and the widget must draw the SVG in exactly the same way, or the prepared pixels will drift from what live drawing gives. So the stretch-and-antialias logic, and the pointer drawing, belong in one shared helper that both use. That helper lives in `windows/svg_drawing.h`, alongside the pointer's size and scale constants. In the options window constructor, I look up the prepared banner and emblem by the sizes and offsets the form actually gives them. If the form changes, the name no longer matches, and the lookup yields nothing.

Edge cases need care. The prepared image is valid only if its size equals the widget's size and the device pixel ratio is 1. Otherwise the widget must draw live. The lookup must return a null image for an unknown name, and also when the resource's byte count does not match the requested size. `isValid` must still work, by loading the SVG on demand, even though painting no longer needs it.

The test must pin down that the prepared pictures really are the SVGs. First I check that both widgets report showing their picture, and I grab the window. Then I clear the pictures, check that both widgets now draw live and that `isValid` still holds, and grab again. The two grabs must compare equal as RGB32, since the banner is opaque. A half-size picture must not be shown. A real name with the wrong size must give a null image, and so must a missing name. For the pencil, I draw `pointer.svg` through the shared pointer routine at `kPointerSize * kPointerScale` and set the device pixel ratio to `kPointerScale`. The shown cursor's pixmap must have that ratio and identical premultiplied pixels.